The C++ sources no longer share one layout. Most functions put the opening brace on its own line, but the wrapping of long calls and range-for headers is uneven. Some statements break early while others run long. Access specifiers sit at column zero, and include lists are only partly sorted. Every edit turns into a fight over whitespace, and reviews fill up with noise. I want the launcher code, the dial-up helper and the tests brought to one consistent, tool-enforceable style. That means attached braces, uniform line wrapping, indented access specifiers and sorted includes, with no change in behaviour.

In this file every function opens its brace on a line of its own. That covers the helpers in the anonymous namespace (EnvOr, SplitDirs, ReadKey, FindDesktopFile) and the XdgShellLauncher members (MimeAppsFiles, ApplicationDirs, TemplateFromExec, CommandTemplate, StartDetached). Long expressions are wrapped by hand. The range-for over XDG_CURRENT_DESKTOP breaks in the middle of the call chain, and the ReadKey call for the Exec key is split after its second argument with the rest aligned under the parenthesis. Nothing here is wrong at run time. The problem is that the layout is hand-made and differs from file to file.

The neighbouring sources show the same drift. NmcliDialUp writes its definitions with braces on separate lines. The test classes use unindented "public:" and "private slots:". Some test statements run well past the width the rest of the code keeps to, and others are wrapped short. One test's includes are mostly alphabetical, but WindowFixture.h comes first and startdlg.h sits in the middle. The underlying need is one mechanical style applied everywhere, so that nobody has to make layout choices by hand.

I'll apply a single formatter configuration across the tree rather than hand-fixing the worst spots. A partial cleanup would leave the inconsistency in place and invite the next reformat. The rules are attached braces on function definitions, two-space indented access specifiers, a fixed column limit that the formatter fills greedily, and sorted include blocks. In this file the effect is that every definition gets an attached brace. The range-for header breaks after the colon so the whole call chain fits on one line. The Exec assignment breaks after the equals sign with the ReadKey call kept whole. The code between those points keeps its tokens exactly.

The main risk is any edit that is not purely whitespace. Include reordering is the one that can change meaning. In the site-map test, WindowFixture.h moves after the others and startdlg.h moves to the end, which suggests a case-sensitive sort where lowercase follows uppercase. If any of those headers relied on something included before it, the test would stop compiling. I'll need to check that each header stands on its own rather than assume it. String literals must stay byte-for-byte intact, and that includes the test rows whose operands are split across lines and the HTML bodies in the fake site. I also want to confirm that the reflow leaves the scoping of single-statement bodies alone. In this file several bodies under for and if are brace-less one-liners, and only their indentation may be touched.

Because the change is so wide, it should contain nothing but formatting. No renames and no logic tweaks should ride along, so the diff review stays a whitespace check. The formatting covers every file the style applies to, including the tests and NmcliDialUp, not only this launcher. Otherwise the next formatter run would reformat the rest anyway. Whether a CI step or a pre-commit check should enforce the style still needs a look. Without enforcement the drift will come back.

No new test is needed. The existing suite is the check. The shell-command tests cover TemplateFromExec and command-line building, the site-map program test covers the process launcher, and the dial-up tests cover NmcliDialUp. All of them should build and pass with identical expectations. It also helps to compare the object files, or at least the token streams, before and after on these files. That pins down that only layout moved, and it would catch an accidental semantic edit that the tests might miss.